The main configuration dialog shows two misspelled English labels. The colour grid on the Talvern tab has a column headed "Serie #", and the mail tab's authentication list is captioned "Authentification". Both should read correctly, as "Series #" and "Authentication". Users see these labels directly, and the wrong spelling looks sloppy. It may also get in the way of looking the strings up for translation.

TFormMainCfg builds the Talvern tab with a two-column QTableWidget, gridColor_. Its header labels are set to "Serie #" and "Color". BuildMailTab then creates cmbMailAuthV_ through AddList with the caption "Authentification", filled from kMailAuthChoices. Both texts are plain spelling mistakes in literals handed to Qt. The fix is to change the literals to "Series #" and "Authentication". The doc comment on kMailAuthChoices names the list caption too, so I'll correct it alongside to keep them in step. The choice values themselves, smtpAuthNone and the rest, are identifiers and do not change.

Widget object names like "cmbMailAuthV" and "GridColor" stay the same, so anything that finds widgets by name keeps working. The translation layer probably keys on the English source text, though. I still need to check whether any catalogue entries or stored captions use the old spellings, since they would stop matching. A test should pin the horizontal header text of the "GridColor" table and the label caption next to "cmbMailAuthV" to the corrected wording.